When the pool allocation in TscFrequencyInit fails, the function returns before it measures the TSC frequency. That skips the ACPI I/O block enable, and later code relies on that enable. The measurement and its bus effect should happen whether or not the allocation succeeds. Only publishing the frequency should depend on having the pool word.

Right now TscFrequencyInit allocates the UINT64 word from pool and returns EFI_SUCCESS straight away if AllocatePool fails or hands back a null word. Only after that check does it call MeasureTscFrequency. The measurement is more than a reading, though: it enables the ACPI I/O block, and later code depends on that block being on. So a pool failure quietly leaves the block off. The fix is to call MeasureTscFrequency before the allocation check and keep the early return after it. The frequency-is-zero path stays as it is, freeing the word. I'm adding a comment so nobody moves the call back later. I also need to update the header comment, since it currently says only that the function always returns EFI_SUCCESS and that a failed allocation or measurement publishes nothing.

The existing pool test asserts that the CPU log stays empty when there is no pool, and that is now wrong. It should instead expect the MMIO read and the 16-bit write that enable the block, followed by the two PM-timer port reads. It should still expect no InstallConfigurationTable call, no table to be found, and no live pool blocks left behind.